The access specifiers in the HiveData and HiveFile class declarations sit flush at column zero. That doesn't match the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so the formatter check passes and reviews don't get whitespace noise.

In this header, HiveData and HiveFile each have a `public:` and a `private:` label written at column zero. Members are indented four spaces. The project style is probably enforced by a formatter configured with a +2 access-modifier offset, so these four labels are what a format check flags. The fix is purely whitespace. Each label moves to a two-space indent. Members stay at four, and no declaration, comment or order changes. That means HiveData's find/create/erase/order API and HiveFile's constructor, path(), last_error() and load_locked() stay exactly as they are.

I could reformat the whole file with the tool instead. Doing only the labels keeps the change minimal and easy to review. It still needs a look whether other structs or headers in the project have the same column-zero labels and should be fixed together. No behavior changes, so there is nothing new to test. The existing build and formatter check are what should confirm this header compiles and now matches the style.